The shared-services header has drifted. It carries the exception guards for interface entry points, which belong with the entry code rather than with every service. It declares the misuse reporter twice. Its opening comment no longer describes what it offers or who owns the data. Meanwhile the allocation ledger is a one-off open-addressing table that copies HandleSet's probing logic. I want a tidy header whose comments say truthfully what it provides, and one shared flat-map facility for the ledger and future keyed lookups.

Today this header declares ReportMisuse once above the Guarded and GuardedVoid templates, which need it, and again in the misuse section below. The guards are entry-point plumbing: they catch anything a body throws, report "host error inside an interface call" and return the fallback. They don't fit a services header. I'll move them to the entry header, which is probably included by the interface functions that use them, and keep one ReportMisuse declaration. Its comment will say it also records host errors caught at the entry points. Every caller of Guarded needs a look to confirm it includes the new home. The opening comment also changes. It will list handle sets and flat maps, failure injection, texts and the misuse log, and say that the data belongs to the running host's state.

AllocationLedger in the state header has its own linear probing, backward-shift deletion, growth and iterator, all copied from HandleSet. Rather than keep a second copy, I'll put a general flat map keyed by value next to HandleSet and make the ledger a map from void* to Allocation. The call sites change too. Allocate uses Put, Release uses erase and still reports a free of an unknown block, and the HostState destructor and TakeStockOfLeaks walk the map with ForEach, and TakeStockOfLeaks then clears it. Tests should check that freeing an unknown or already-freed block is still reported as misuse. They should also check that leaked blocks are listed with their size, file and line, and that the map survives growth and deletion during heavy allocation churn.